The Class window keeps its own private English/Turkish string-pair struct and its own lookup code, and the class runs table headers do the same. Runs window already uses a shared text-pair type. The Class window is now reachable from the Runs window's "Class…" entry and follows its language, so both Class files should use the same text-pair type as the rest of the UI.

Today ClassWindow.cpp defines a local `Pair` with two `const char *` members and fills `kTexts` from it. `ClassWindow::text` then picks `p.en` or `p.tr` and wraps the result in `QString::fromUtf8`. ClassRunsModel.cpp repeats the same struct for its column headers. The Runs window already includes "ui/texts/TextPair.h". It is being given a "Class…" action that opens this window, and it will call `ClassWindow::text` for the CSV filter. Two hand-rolled copies of the same thing should go.

I'll include TextPair.h, declare `kTexts` as `constexpr TextPair`, and reduce `text()` to `kTexts[...].in(english)`. I need to confirm that `TextPair` can be used in a constexpr array, and that `in(bool)` returns a QString decoded as UTF-8 with the same choice of language. If it decodes differently, Turkish letters like "ı" and "ö" would break. The table's initializers stay as they are. Existing tests on Class window texts should still pass. The new Runs-window test, which checks that `setLanguage(false)` reaches the Class window, covers the switch.